The pointer module can't be linked without GLUT: its one source file calls freeglut directly, so any tool or test that touches pointer hiding or re-centring drags in the windowing library. The pointer's recording should work on its own, with the game window supplying the real hide and warp.

Today one file does everything. pointerAttachWindow sets a flag, and pointerHide and pointerMoveTo call glutSetCursor and glutWarpPointer only once that flag is set. pointerMoveTo also always counts the move and keeps the last x and y for pointerMoveCount, pointerLastX and pointerLastY. Because that file includes freeglut, anything linking the pointer links GLUT, even though the recording itself has nothing to do with the window. I could put an #ifdef around the GLUT calls or ship a stub file for tests. Instead I'll have the header expose a PointerDevice with hide and moveTo function pointers and a pointerSetDevice to install it. That matches the presenter hook I'm giving the message box, and pointer.h then depends on nothing.

The GLUT calls move into a window-side file behind pointer_window.h. Its pointerAttachWindow installs a device wrapping glutSetCursor and glutWarpPointer, and the game's startup includes that header. The counting and last-position code probably needs its own GLUT-free source file. Either member of the device may be null, so each call has to check before forwarding, and calls made before any device is installed must still record. A test should install a fake device and check that moveTo passes the exact coordinates through and still updates the count and last position. It should also check that calls before installation only record, and that a device with a null hide doesn't crash.